The periodic entries window has no way to export the data in its two grids, the definitions and the payments. Other list windows are getting an export option too. Users want to export whichever table they are working in, so they can take it out to other tools.

Right now the periodic entries window builds a vertical command column: a stretch, then m_anadir and m_salir. Nothing there exports either grid, m_grid1 (the definitions) or m_grid2 (the payments). The other windows are getting a single export control from exporting::OfferExport, fed by a lambda that builds an exporting::GridTable from a grid and a title. I want this window to work the same way. It has two grids, though, so one export command has to choose between them. Two separate export buttons would be heavier than the rest of the application. The forecast window picks by tab, and here the natural signal is focus. If m_grid2 has focus, I export the payments and add " pagos" to windowTitle(). Otherwise I export the definitions under the plain title.

The lambda checks focus when the user triggers the export, not when the window is built. One edge case needs a look. Clicking the export control might take focus away from m_grid2 before the lambda runs. Whether that happens probably depends on how OfferExport builds its widget, for example a button that does not take focus. So a test should check both cases. With m_grid2 focused, the payments table is exported under a title ending in " pagos". With any other focus, m_grid1 is exported under the bare window title. The new include for ExportCommand.h is the only other edit this file needs.